The script command set_viewmode_Text3D accepts only 0 (fixed) or 1 for a 3D text label's view mode and stops the script on any other value, such as 2. Existing scripts that set other view mode values therefore fail. The view mode should be treated as a byte: any value from 0 to 255 is accepted and stored as given. A value of 1 keeps turning the label to face the camera every frame, and every other value keeps the label's fixed orientation. Values outside the byte range, such as -1 or 256, should still fail the line with "the mode is a byte 0 … 255".

Today the handler for set_viewmode_Text3D range-checks the mode against 0 and 1 only, and refuses 2 with "the mode is 0 (fixed) or 1". The label's _viewmode field can probably hold a full byte, so that check is stricter than the data needs and rejects scripts that pass other values. I want to widen the accepted range to 0…255 and change the error text to "the mode is a byte 0 … 255".

I could fold every value other than 1 down to 0 when parsing. I would rather store the value unchanged, so that _viewmode keeps exactly what the script set, and let the orientation code decide. That means UpdateLabelOrientation must test for the value 1 and nothing else. I still need to check it: if it tests for "not zero", modes like 2 or 255 would wrongly turn the label to the camera. Out-of-range input must fail before anything changes. The existing table of bad lines already checks that every label field, including _viewmode, stays as it was, so I swap the old 2 case there for 256 and -1.

The new test builds a label at (1, 2, 3) and gives it a rotation of 10, 20, 30, so that its fixed matrix is not trivial. The camera is turned 90° about y and stands at (100, 0, 0), so a label facing the camera visibly differs from a fixed one. The test runs modes 0, 2, 7, 128 and 255, then 1. For each mode it pins down three things: the stored _viewmode equals the value given; after UpdateLabelOrientation, any mode other than 1 leaves world equal to FixedLabelMatrix of the label; and mode 1 copies the camera's first three rows while the last row stays at the label position (1, 2, 3, 1).

Running mode 1 last also shows that the fixed modes before it left nothing behind. The test needs the text labels header for UpdateLabelOrientation, FixedLabelMatrix and LabelMatrix.